The Selected FX panel can only be built at the effect page's fixed spot, 130 x 225 at 205,5. The editors and the new sheet pages need the same panel elsewhere, and some need a shorter form with a smaller description and preview. Let callers choose the panel's position and size.

Today SelectedFxPanel's constructor takes the page, the dialog units and the speed_trackbar flag. It builds its controls from constant tables whose coordinates are absolute dialog units. The group box is at 205,5 with size 130 x 225, the description at 211,15, the preview frame at 215,105. Those numbers pin the panel to one layout. The Options, Filter Options and Objects pages are joining the sheet, and the envelope and path editors are coming, so that is no longer enough. I want one way to place the panel anywhere, plus a compact form 135 units tall, instead of copying the tables.

I'll add a small PanelPlace struct with x, y and compact. Its defaults are 205, 5 and full, and it is a defaulted last parameter, so the existing callers keep today's geometry. I'll restate each control's rectangle relative to the group box, for example the description at 6,10, and add the place's offset. The preview and the optional speed trackbar need the same offset. A test should check that the default place reproduces the old positions exactly and that a compact panel keeps every control inside its box.